Call sites of the list layout's item lookup are hard to read. Calls such as ItemAt(top, y, true) or ItemAt(0, 80, false) do not say what the last argument means, and the same kind of bare true/false flag picks between plus and minus in the picture cache's sign icon. The flag should read at the call site as what it chooses. For ItemAt, that choice is what gets returned below the last item. Behaviour should stay exactly as it is.

ItemAt takes a bool pastEnd. When y falls past the last item, it returns Count_ if pastEnd is set and -1 otherwise. Above the list it returns top − 1. VisibleRows calls it with true, and the layout tests pass literal true and false across a whole table of cases. The meaning of those bools only shows up in the header comment. I want to replace the bool with a small scoped enum nested in TListLayout, TBelowLast with None and Count, backed by std::uint8_t. That needs <cstdint> in the header. A scoped enum makes every call say what happens below the last item, and it stops an int or another bool from converting into the parameter by accident. I prefer it to splitting the method into two named functions, because both callers share one loop and the tests drive both modes from one case table. I'll update the header comment to match. The same treatment fits SignIcon(bool plus) in the picture cache, which gets a local TSign with Plus and Minus.

In the test, a `using enum` inside FindsTheItemUnderAPoint keeps the case table short. The struct field becomes the enum, and every row keeps its old meaning: false maps to None and true maps to Count. The test should keep pinning the edges. These are y below zero with top 0 and with top 2, the exact item boundaries at 9, 10, 29 and 30, y 80 past the end returning -1 under None and 5 under Count, and an empty layout returning -1 or 0.